The benchmark measures pictures per second from one thread and from eight, but it never exercises the path a host application actually takes: asking for a file's details and then for a small bitmap of it, through the exported entry points. So we cannot tell how host calls scale when many host threads work at once over slow reads. We also cannot tell whether the default sampling tuning earns its keep against reading frame by frame. I want the benchmark to report host calls per second for one and eight threads under both tunings, for every subject, so scaling regressions show up.

Today `picturesPerSecond` starts the requested number of threads. Each one draws pictures of a subject until the time runs out, and a shared atomic counts the finished pictures. The function returns the rate, or -1.0 if any thread failed, and `main` prints one line per subject with the 1-thread rate, the 8-thread rate and their ratio. That covers the rendering core but not the host-facing calls. A host calls `DVP_IdentifyFileA` to fill a `FileInfoRecord` and then `DVP_LoadBitmapA` with an `ImageSizeRecord`, and contention or serialisation can sit in exactly those calls. Nothing in the benchmark compares the sampling tunings either.

I'll add a sibling function that follows the same thread-and-clock pattern, so the numbers stay comparable. Each thread keeps its own NUL-terminated copy of the subject's name and loops: identify, then load a 50 × 20 bitmap, then free it with `DeleteObject` so GDI handles don't pile up over a few seconds. Each round counts as two calls. The tuning is process-wide through `samplingTuning()`, so I set it once before any thread starts and not per thread. After the join I put back `defaultSamplingTuning`, on the failure path too, because the return comes only after joining. For the serial baseline I'll pass `referenceSamplingTuning`, which is probably the frame-by-frame setting. In `main` each subject gets two lines, labelled "frame by frame" and "all roads". The section title says 1 ms per read, so this has to sit inside the same block as the existing scaling run, before `restoreDefaultPlatform()`; I should check that the slow-read platform really is still in place there.

If identify returns anything other than TRUE, or the load returns a null bitmap, the thread stops and the function reports -1. The printed ratio then means nothing, but the negative rate makes the failure plain. A reader of the output should be able to see that eight threads beat one under the default tuning, and by how much more than the serial tuning manages.